The simulated first-series scanner always marks a fed document's samples and images ready in the same status. A real scanner may show the samples one status earlier while the document is still passing its image modules. Host code that acts on the samples alone cannot be tested against that today. I want an opt-in setting on the scanner spec, `samplesBeforeImages`, that reproduces this ordering. The default stays as it is, and the setting is refused for other series.

Today `FeedNext` writes `kSamplesReady` into word 8 and `kImagesReady` into word 3 together, so every status read after a feed shows both. A timer-based delay would make tests flaky. Instead I tie the delay to status reads, which keeps it deterministic. When the option is on, the feed leaves word 3 at 0 and sets a countdown of 2. Each status read in `DynamicBlock` sets images ready when the count is 0 and a document is still current, then decrements while the count is non-negative. The images therefore show from the third status read after the feed. A host that reads until two reads agree sees the samples alone first.

There are two edge cases. Feeding off clears the document and the words, so it must also reset the countdown to -1. Otherwise a stale count could flip word 3 for nothing. The `current_` check guards the same case. The setter takes the mutex like `SetStatusWord`. `Attach` applies the option to the device and refuses it for non-first series. A test should pin down that the host sees the samples before the images, and that the document is still delivered whole.